Three separate places decide whether a config file is read as JSON, and they may not agree. One of them uses a different base-name helper. Every part of config loading should classify a path the same way: JSON only when the extension after the last slash or backslash is exactly ".json".

Today this file has its own anonymous-namespace `isJSONPath` that `detectBareIncludeUsage` uses. The hclparse parser has an identical private copy that picks `parseJSON` or `parseNative`. The dependency-block check has `isJSONFile`, which goes through `platform::Base` and not a search for the last slash or backslash. Whether `platform::Base` treats backslashes, trailing separators or empty paths the same way still needs a look. If it differs, a file could be parsed as native HCL while the dependency scan reads it as JSON, or the reverse.

I'll expose one `IsJSONPath` from hclparse, next to the parser that makes the real syntax choice. Its header comment will state the rule. All three callers will use it, and the dependency-check file will include the hclparse header. This file already uses `hclparse::File`, so it probably has that header already.

Tests should cover these paths:
- "a/b.json" and "a\\b.json" are JSON.
- "x.json/file" is not, because only the last component counts.
- "b.JSON" and "b.json.bak" are not.
- A bare ".json" is JSON.